Connector responses can be as large as 8 MiB, and today the whole body is parsed into a full JSON tree, so an answer made of many small values takes tens of times its own size in memory. Only the "error" and "result" members of the reply are ever used. The reply should be read without holding a node for every small value, while giving exactly the same output text and refusing exactly the same malformed input as the ordinary parse. That covers member order, duplicate keys, depth limits, invalid UTF-8, a byte order mark and trailing bytes.

At present response_outcome calls parse on the whole body, which builds a tree through the SAX Builder with one Json node per value. The caller then looks up only "error" and "result". For a big answer the tree is far larger than the text. I plan a lean mode of the same Builder, reached through parse_members. In that mode only the root is a real tree. Each nested array or object is written straight into compact text and held prewritten. For a root object, members that are not wanted are dropped. Sharing the Builder rather than writing a second scanner means the depth limit, UTF-8 checks, "-0" handling and error cases stay one code path. Refusal should therefore match parse by construction and not by hope.

The risky part is equivalence. Duplicate keys have to resolve as the tree resolves them, and member order inside nested objects has to come out as write orders it. That includes keys such as "\n", "\u007f" and multi-byte ones, since write sorts the object keys. Prewritten values are binary values, and the header comment on prewritten needs to say that parse_members makes them only from text it wrote itself. Root arrays and root scalars have no members to pick, so they are returned whole.

The test pins all of this against parse. It covers nested mixes, duplicates at the root and deeper, the unwanted "other" and "skip" members being absent, 127 levels of nesting, root arrays and scalars, and "-0". On the refusal side it checks truncation, a trailing comma, a broken UTF-8 byte, 128 levels of nesting, a trailing NUL, and a BOM. The fuzzer gets the same check against the filtered tree. Separately, bridge and request gain bad_alloc handling so that a failed allocation reports a message instead of aborting.